The main window and the category edit dialog attach their button handlers through the gradient controls' Delphi-style OnClick callback setter. Each handler sits inside a lambda that throws away the sender. Every other widget on these forms is wired with ordinary Qt signal/slot connections. The gradient buttons and the select-all checkbox should be wired the same way, through the standard clicked notification, so one connection idiom is used throughout the forms.

In TfrmMain::createComponents the list box and SpeedButton1 already use connect with member-function pointers. The eight gradient controls (btnAddCategory, btnDeleteCategory, btnAddFolder, btnAddFiles, btnDelete, btnBackup, btnClose, chkSelectAll) instead call SetOnClick with a lambda that takes a QObject* and just forwards to the matching TfrmMain handler. TfrmAECategory does the same for btnSave and btnCancel. I'll replace each with connect to TGradCustomControl::clicked targeting the handler directly. This drops the lambdas and lets Qt disconnect automatically when the form is destroyed. I'm not adding a generic adapter around SetOnClick, because the Qt-signal path is what the rest of the code already follows.

Before this works I need to confirm a few things. TGradCustomControl has to declare a clicked signal with no arguments, or one whose arguments the handlers can accept. The control has to emit it wherever it currently invokes the OnClick callback. The button and checkbox types have to derive from TGradCustomControl. The handlers have to be usable as connect targets. I also need to check that chkSelectAll still toggles its own state before clicked fires, so chkSelectAllClick reads the new value. If nothing else uses SetOnClick it could go away, but other call sites may still exist, so that needs a search. A test should click each button and confirm its handler runs exactly once, which guards against double dispatch if both paths ever coexist.